Importing a document that carries many embedded pictures or sounds with the same file name gets very slow. Each new file searches the whole chain of "x.ext", "x_2.ext", "x_3.ext", … from the start and reads every existing file along the way to compare bytes, so the work grows with the square of the file count. Imports with hundreds of same-named pictures should run in roughly linear time. Numbering must stay as it is today: a free gap is filled first, identical bytes reuse the existing file, and nothing is ever overwritten.

Right now `writeUnique` starts at the plain name and keeps going while the candidate path exists. At each existing file it calls `sameContent`, which checks the size and then reads the whole file to compare it with the new bytes. It returns that path on a match, otherwise it tries `base_n.suffix` with n counting up from 2. At the first free name it writes through `QSaveFile`. Every call is stateless. When an import has 300 pictures all called `bild.png`, the 300th picture walks and reads every file the earlier 299 created, and each repeat of a picture does the same walk before it finds its match.

The fix is to keep state for the length of one import. I'll add a `UniqueWriter` with one entry per `dir.filePath(fileName)`. Each entry holds the next index to look at and a hash from content key to path. The content key is the byte count joined with a SHA-256 digest, which is small and cheap to compare, and I don't have to keep file bytes in memory. A call first looks up its key. On a hit it returns that path at once. Otherwise it walks forward from `next`. Each existing file gets read, hashed and recorded only the first time the chain reaches it. A match returns that file. A free slot gets the write and is recorded. Either way `next` moves past it, so no file is read twice. I considered a listing of the folder up front, but that would change which names get picked, and the lazy walk keeps the old order exactly.

Some edge cases need care. A gap such as a free `_2` before an existing `_3` must still be filled first, and the forward walk does that because it stops at the first missing path. If two existing files hold the same bytes, the first one reached should win, so I only insert a key that isn't there yet. A file that can't be opened is skipped, as before, since `sameContent` returned false for it. Audio and image folders stay apart because the map is keyed by the full path. The write and its error text move into a helper, and `writeUnique` stays as a one-shot wrapper around a fresh writer.

Both import paths have to create one writer per import and pass it down. That means `writeMedia` and the question import loop on one side, and `writePicture` with `readImages` on the other. The header needs the new class and its includes.

The test should build one document with 300 distinct pictures named `bild.png`, then the same 300 again, then copies of two pictures that already sit in the folder as `bild.png` and `bild_3.png`. It should check that the first new picture lands in the gap at `bild_2.png`, that the next one skips to `bild_4.png` and the last reaches `bild_302.png`, and that every repeat returns the same path. The two existing files must be reused, the folder must end with 302 files, and the written bytes must be correct.